Preset menus built from a folder only give back entry titles. With decoration on, a title can differ from the file's name, so a caller cannot reliably tell which file the user picked. This matters most for menus that run an action per file. Callers filling preset menus through the editor need a way to learn the full path behind each file entry as it is added.

Today EditorPresets::fillMenu takes the target menu, tag, extensions, sub-folder, listener and decorate flag. It passes them to fillMenuFromFolder for the listed folder, and again for the other folder's CPresetSubMenu under the second title. Each file becomes a plain titled entry, and any mapping back to a path is lost. Rebuilding the path from the title breaks when decorate appends " (extension)", and it needs the sub-menu's folder as well. The folder-walking code is the only place that knows the file name and the menu and index it ends up at, so it should report them there through a PresetFileListed callback. That means fillMenu, and the editor's fillPresetMenu that forwards to it, must accept that callback too. They pass it to both fillMenuFromFolder calls so entries under "User"/"Local" are reported as well.

The parameter defaults to empty in the header, so existing callers keep working unchanged. A test should check that every file entry in the primary folder and in the secondary sub-menu is reported once, with the right menu pointer, index and full path, including decorated titles and nested folders.